Several readers and writers each carry their own copy of the same try/catch-and-report logic for a failed step. The copies have drifted: some catch everything, others only std::exception, so the same failure is handled differently depending on where it happens. One shared way of running a guarded step is wanted, where each caller supplies only how it reports the failure.

Right now Guarded in the header runs a step, catches std::exception, numbers the error through CurrentError and shows the standard error box. Elsewhere there are near-copies of that logic. The countdown reader's Step adds a "Line Causing error" box. Two ReaderStep functions stop quietly on BadFileName, and one of them also skips the box for 55. TranslateStep shows its box under a flag scope. Some of these catch (...) and some catch only std::exception. So a throw that is not a std::exception escapes some of them and is caught by others.

I want one runner, RunStep. It takes the step and an onFailure callback, catches everything, builds the CaughtError with CurrentError, passes it to onFailure when one is given, and returns false. Guarded becomes a thin call to RunStep that shows the standard box. A callback fits the readers better than a larger set of flags, because their reporting differs so much. The three-way readers can keep their Done/Stop/Failed result with a local stop flag. A test should check that a non-std::exception throw now returns false instead of escaping. It should also check that filesystem errors still come through as their numbers, and that BadFileName still stops a reader without a box.